Record specs can say that every field must appear in array form, or leave the array form fully dependent on which fields are required. There is no middle ground. Some formats need the first several positional values present even when those fields are optional in object form. Records should be able to declare a minimum array length. Shorter arrays must be rejected with the usual length error, and the object form must stay unaffected.

Today `rest_may_be_absent` decides whether trailing fields may be left out of the array form. If `exact_array_length` is set, it requires every field. Otherwise it only checks whether any field from `count` on is required. A record whose leading fields are optional therefore accepts a truncated array. One option is to mark those fields required, but that would also make them mandatory in object form, which is not wanted. So I'm adding a `min_array_length` count to `RecordSpec`, defaulting to 0 so existing specs behave as before. `rest_may_be_absent` returns false when `count` is below it, and then falls through to the usual required-field scan. Because the check sits in that shared helper, it should probably cover both the text reader and the tree reader, though that is worth confirming.

The test defines `SixOrMore` over the existing `sample_fields` with a minimum of six. It accepts exactly six values, and also a full eight with a null in an optional slot. It rejects five values through both readers with the "invalid length 5, expected struct SixOrMore with 8 elements" message, with position info only from the text reader. It also confirms that an object with just name and rev still reads.